When the program stops while a profile script is running, the stop kills the script, and the restore then reports it as a failed script ("failed (status 137)"). It should instead report that the program is stopping. It should say this the same way it does when the stop keeps a script from starting, so users see why the restore did not happen.

Today runCommandInGroup gives -1 with errno ECANCELED only when the group was already closed before the command ran. In spawn, after waiting, the compare_exchange_strong that resets the group to 0 only keeps a closed group closed. A command that endCommandGroup killed mid-run therefore returns 128 + signal. runProfileScript turns that into "<script> failed (status …)". I can use that same compare_exchange. If it fails, the group no longer held this pid, which means the close came. In that case a command that did not exit with 0 counts as cancelled, unless it is already cancelled or the wait failed. A command that succeeded keeps its 0, because the close did not cost it anything.

I also widen the comments in the header and in runProfileScript to cover this case. A platform test should start a slow script, wait until it touches a file, end the group, and then expect -1 with ECANCELED. The meter test should expect the "-250 profile 4 not restored: the program is stopping" error after a stop during a restore.